On the pharmacy request entry form, what the nurse types does not reach the request whole. A long remark is cut short, an apostrophe in a remark such as "MOTHER'S REQUEST" is dropped, and a quantity longer than the box allows is silently cut (ten digits become "100"). The remark should be saved and printed on the request form exactly as typed, in capitals, including characters like "ñ". An oversized quantity should be refused with a plain message, "Quantity: 999 at most.", and never truncated, because a wrong dose count on a request is dangerous.

In the column list for the medicine kind, Quantity has an entry width of 3 and Remarks a width of 30. The entry editor probably enforces these widths as a length limit, so typing "1000000000" leaves "100", which is a plausible count that then passes `quantityStep`. A remark longer than 30 characters is clipped the same way. Separately, the form's key handling drops apostrophes. That habit likely exists to keep quotes out of text that once went into SQL by hand. Every value here is bound, so dropping them only damages remarks.

I will not widen Quantity to some larger number, because the box would still cut silently at that new width. Instead I set its width to 0, which I take to mean no limit, and add a check in `quantityStep` that comes after the whole-number test. It compares `db::val(text)` against a single maximum and refuses larger values with "Quantity: %1 at most." This order means zero and non-digit input still get their existing messages first. For Remarks I replace the literal 30 with a named remarks length that is long enough for a forty-word note. I need to check that this fits the column in the request table. I turn off apostrophe dropping with `ui::Keys::of(this).setDropApostrophe(false)` just after the entry grid is built. Upper-casing a non-ASCII key that arrives with text but no key code still needs a look in the keys handling.

The test should type an item and dosage, then "1000000000", and expect the message. The quantity cell should keep the dosage's count of "3" rather than "100". It should then enter a forty-word remark and "mother's request, niño". It should check that the saved Remarks and the printed page contain the forty-word remark and "MOTHER'S REQUEST, NIÑO" unchanged.